The IMDb title-page reader turns away many genuine title pages. It accepts only the star-bar page and pages carrying info-content blocks. The main page of about 2009, which writes its details straight after each heading, is reported as not recognised, and so are the later title pages. Those pages should be read for whatever they still carry, at least the title and year. Pages that are not title pages, such as a title's release-dates sub-page, must still be refused. Poster links written as full IMDb addresses are also dropped today.

At present `DetectLayout` does two jobs. It returns StarBar when the hidden rating span is present and Classic when the page contains `InfoContent` anywhere. Otherwise it returns None, and `ParseIMDbTitlePage` uses that None to decide the page is no title page. Because of this, any title page without info-content blocks is refused before a single field is read. That covers the 2009 main page and everything after 2011. Even if the 2009 page got through, the classic readers for release date, aspect ratio and the link lists each call `after(InfoContent)`. On a page where the heading has no block of its own, that call would jump forward to some later heading's block and read the wrong text.

I want to split the two questions. `DetectLayout` should only choose the rule set: StarBar on the marker, Classic for every other page. A separate check decides whether the page is a title page at all. I could add more markers to `DetectLayout`, but that keeps both decisions tangled together. It also would not cover modern pages, whose only dependable sign is their canonical link. So the check goes in this order. The star-bar marker means yes. If there is a canonical link, its href decides on its own. A sub-page like the release dates may still carry headings, and the canonical link must override them. Pages with no canonical link fall back to a short list of headings a title page carries: director, genre, runtime, user rating, the cast table, and the inline genre and runtime headings.

The address test needs care at several edge cases. A relative path starting with a single slash is taken to be on IMDb. Anything else, including protocol-relative "//" addresses, must have a host of imdb.com or a subdomain of it, since other sites also use IMDb's tt numbers. After "/title/tt" there must be at least one digit. I strip any query or fragment and one trailing slash. What remains may only be empty, "/combined", "/maindetails" or "/reference".

For the field readers I need a helper that, given a heading, looks at the text up to the next `</div>`. If that stretch contains `InfoContent`, the reader reads inside the block; if not, it reads straight after the heading. Release date, aspect ratio and the classic link lists should all go through it. `ReadRuntime` already handles both shapes, but on the no-block path it returns the raw text undecoded. It should decode that text the same way it decodes the block path.

Poster-page links on some pages are absolute IMDb addresses, and `ReadPosterPageLink` currently drops anything that is not a site-relative path. I will turn such an address into its path plus query instead. The conditions are: the address parses in strict mode, its scheme is http or https, its host is IMDb's, it has no user info, and its encoded path is itself a site-relative path. Any other address still gives nothing.

The layout is now set only after a page passes the check, so a refused page keeps the default layout and a blocked or not-recognised status. The header comment for `TIMDbLayout` and the one for `ParseIMDbTitlePage` need rewriting to match. The test fixture `ClassicPage` uses only a Plot info-content block, which no longer counts as a mark of a title page, so it needs an empty cast table. Tests should read every saved page in the IMDb fixture folders and compare each with its reference, except a named list of pages that are not title pages. They should also pin down the status: a release-info sub-page is not recognised, and later pages are read.